Repairing a large UTF-8 file is slow, because all of its text is repaired in one pass on one core. Large files should be repaired faster, and the result must not change. The repaired text has to be byte-for-byte the same as today. Every repaired line reported by `repair --explain` must keep the same line and column as it would get if the file were repaired in one piece. This includes lines that end in CRLF. Small files should behave exactly as they do now.

Today `ReadAndRepair` passes everything after the prefix to `engine::repair::RepairUtf8` in one call. That call returns either a vector of `RepairedLine` with byte offsets (`start`, `end`) into that text, or nothing if the input is unusable. Each line is repaired on its own, so cutting the text after a line break should not change what is found. That gives me a simple kind of parallelism: two independent calls.

I will keep the engine single-threaded and split the work in the CLI with a small helper. The helper looks for the first '\n' or '\r' at or after the middle and cuts just after it. It repairs the second part on a `std::thread` while the current thread repairs the first, then joins. It then shifts the second part's offsets by the cut and appends them to the first part's lines, so the caller sees the same vector shape as before. The caller's existing loop over `r.lines` stays as it is. Below 1 MiB (`1 << 20`), or when no line break follows the middle, the helper makes the plain single call. If either half returns nullopt, the whole result is nullopt, which matches the one-call behaviour. The lambda captures by reference, so `text`, `options` and `second` must stay alive until the join, and they do. Two halves is enough for now; more workers would add bookkeeping for little gain.

The test should build a file of several MiB with CRLF endings and an occasional garbled line. It should check that the repaired output equals the expected text and that `--explain` reports the expected number of lines. It should also check one position, such as `big.txt:998:3`, so that the offsets of the halves are pinned. The CRLF endings matter because the cut can fall between '\r' and '\n'.